The program-windows owner class creates only some of the application's windows: the task form, data module, access dialog, GEDCOM import, preview, about box and settings. The test selection, person list, data editing, ancestor-chart and template windows are never created, so their global pointers stay null and the menu actions that open them fail. These windows should be created together with the others and torn down with them, each given what it needs. The chart filling should fetch photos through the same downloader that projects already use, and stop using it at shutdown.

Right now the OknaProgramu constructor builds the task form first, then the data module, the access dialog, the GEDCOM import, the preview, the about box and the settings window. Each one is held in a unique_ptr member, and each one's pointer is copied into its global (FormDostep, FormGedcomImport, frmPreview and so on). The destructor runs the same steps backwards: it nulls the global first, then resets the member. It also unsets the photo callback that Q_Projekt gets through UstawPobieranieZdjec. The five remaining windows are never built, so FormWyborTestuVX, FormListaOsobVX, FormEdycjaDanych, WywodPrzodkowForm and FormSzablony stay null. Code that reaches them through those globals has nothing to work with.

I plan to follow the same pattern exactly. I add a unique_ptr member and a forward declaration in the header for each window, build it in the constructor, and assign its global right after. I'm not moving to lazy creation or a factory here. Every other window is owned this way, and keeping one style means teardown order can be seen at a glance. The constructors need different arguments, so each window gets what it uses. The test-selection window takes m_zadania->Wartosci, m_zadania->Dane and the parent. The person list takes Dane. The template window takes m_zadania->FolderSzablonow. The data editor and the chart window only need the parent.

Order matters in both directions. I build the test selection and the person list right after the access dialog, and the data editor after the GEDCOM import has handed its reader to Dane.UstawCzytniki. The chart and template windows come after the about box and before settings. The destructor mirrors all of this, and it nulls each global before resetting its member. That way no code reachable during another window's destruction sees a dangling pointer. The member declarations in the header must be in the same order as construction. The implicit destruction order then agrees with the explicit resets, even though every member is already reset by hand.

The chart filling (WypelnianieWywodu) has its own static UstawPobieranieZdjec hook, just like Q_Projekt. I set it to the same lambda around PobierzZdjecie, so charts load photos the same way projects do. I clear it at the very start of the destructor, next to Q_Projekt's. A stored lambda must not outlive the windows and data it may reach. The new project helpers, such as WypelnianieZDanych, build fillings over LadowanieDanych. They depend on this hook when a chart is filled.

For tests, I'd build OknaProgramu and check that each of the five globals is non-null and points at the owned window. After destruction all of them should be null again. It would also help to check that WypelnianieWywodu's photo hook is set during the object's lifetime and empty after it.